The transport decides for itself whether a mail is a return mail by scanning the headers it is given for X-pvx-IsReturnMail. That decision belongs to the spool engine, which already knows from the spool file. The transport should send with the null reverse path only when its caller says the mail is a return mail, not because of what the header block happens to contain.

Right now MailTransport::Send calls a local IsReturnMail helper on headers_. The helper looks for an "x-pvx-isreturnmail" header and treats a nonzero value as a return mail. When it finds one, Send sets reversePath_ to empty, skips the invalid-sender settlement and notes the MAIL FROM:<> in the transcript. So the transport parses headers that are the spool engine's job, and it would misread a header block the engine meant to pass through as it stands. I am moving the decision to the caller. The transport gets an explicit flag with a setter, stored in returnMail_, and ResetMail clears it so a stale mark can't leak into the next mail. DeliveryContext gets a returnMail field, and LoadAndDeliver sets the flag after load. The spool engine and DeliverFile fill that field from file.IsReturnMail. Once that is done, the helper and the includes it needed (cstdlib, support/text.h) go.

The test helper Send in DeliveryTest takes a returnMail argument and sets it after LoadMail. The return-mail test passes true and still checks that mail_from is "<>" and that X-pvx-Foo arrives unchanged. A further test should probably check that the header by itself, without the flag, no longer turns on the null path.